The clock overlay appears only when the app is full screen, and even then nothing stops it landing on the music it should stay out of the way of. In the Classic layout the random placement only tries to keep the label away from the clock. The cover, its reflection and the progress bar are not considered, and if every try fails the overlap simply stays. Centred and fixed layouts don't try at all. The clock should show whenever it is enabled, full screen or windowed. In every theme, its plate should never sit over the artwork, the reflection, the text or the progress bar, both right after layout and as it moves minute by minute.

Today `ClockField::draw` returns early unless `m_fullScreen` is set, and `RenderStage::makeViews` feeds it the host's full-screen state. So the first job is to drop that gate and the setter, letting the clock draw whenever the size isn't empty. The existing test that checks nothing is drawn outside full screen must change into one that simply checks drawing and the minute redraw.

The overlap itself has several causes. `ClassicLayout::place` tries `kPlacementAttempts` random points but only compares the label rect against `FrameCycle::positionOfClock`. It ignores the turned cover and the reflection. After the last failed attempt it keeps whatever it had. The centred branch and the other themes never look at the clock. `RenderStage::placeClock` just copies the frame it is given, so the frame loop can move the clock straight onto the artwork.

I could add more retries or move the artwork, but fixed layouts have no freedom, and retries still give no guarantee. Another option is to hide the clock while it clashes, but then the user loses the clock. I'd rather the clock step aside, and it should stay on its own path so its motion still reads as time. `ClockField::clearPlace` starts from the on-time position. It then walks minute by minute, alternately forward and back, up to six hours each way, which covers the whole twelve-hour dial. It takes the first position that clashes with none of the obstacles. If the time is invalid or nothing is clear, it falls back to the on-time place. `placeClock` keeps the requested frame when it is already clear, and otherwise asks for a clear place. A new `placeClockNow` runs after `layout` and after `addSubViews`, so the clock is right at layout time and not only once the frame loop ticks.

The obstacles come from what is actually on stage. The cover and reflection count if they are attached and have contents. Their bounds are mapped through their transform with `LayerGeometry::mappedBounds`, so a turned cover counts as it looks. An artwork rect that contains the whole frame is a background, and treating it as an obstacle would leave nowhere clear, so it is skipped. The label counts when it has contents, and the progress bar counts when it is shown. In Classic I still want the random placement to prefer a place the clock is already clear of. It should test the whole arrangement, cover included, and only when a clock exists. That needs the cover, reflection and label geometry computed together, so `place` can check it before committing. The progress frame should come from the stored geometry. The reflection height probably wants a named constant matching the picture `StageImages` draws.

The test should work at the pixel level. It builds a red-cover track and covers Classic (plain and centred), Cover Only, Apple TV and centred Full Screen, at two sizes, two seeds and two times, with full screen on and off. It forces the label, cover and reflection to full opacity and hides the clock. It then snapshots at frame 2 and again at frame 17, after the loop has re-placed the clock. It asserts that nothing brighter than near-black lies inside the plate, shrunk by a pixel. On failure it saves the snapshot and reports the plate and where drawing was found. For fixed layouts the seed selects the side through `alignment`.